Writing standard output to a slow or stopped reader is spread across the writer. How to write to each kind of descriptor and when to give up on the reader are mixed in one loop, so the main code and the signal handlers cannot share one write step with different waiting rules. Choosing a descriptor's kind is not fully async-signal-safe. A handler can change the sink while main code is writing to it. A writer that blocks every signal may never be woken on a terminal that stalls. One write step is wanted that is usable from handlers and main code alike, with the waiting rule left to the caller.

Today the header gives a Sink with a plain int descriptor, a SinkKind and a socket's last known queue length. Around it are two helpers: guarded_write, a blocking write that a kRetryMs timer interrupts, and socket_read_since, which reports whether the socket's queue got shorter. The loop that polls, writes, waits and decides when to stop lives in the writer. The piece size kPiece is defined there as well. decide_sink is async-signal-safe except for setting up the interrupting timer, and the comment says the main code does that set-up when it routes standard output.

That split causes two problems. The first is sharing. The main code and the ending's handlers wait by different rules: the main code looks at the held signals every kLookMs, and during an ending the writer gives up after kStallNs without progress. Each rule ends up carrying its own copy of the per-kind mechanics. The second is concurrency. Standard output's Sink lives as long as the process, and a handler that finds a Direct sink stalling turns it into PollFirst. With plain ints, a main-code write can keep a stale kind or fd in a register across that change.

So I am splitting mechanism from policy. write_step does one step on a sink of any kind and returns a Step: Wrote with a byte count, Again, GaveUp, or Failed with an errno. Whenever the step needs to wait, it asks a SinkWait. SinkWait::wait(fd, retry) returns a Waited: Ready, Interrupted, GaveUp or Failed. The retry flag bounds the wait to kRetryMs for terminals and sockets, where poll can miss room that is really there. reader_took() tells the caller's rule that a socket's shorter queue counts as progress, so the stall clock restarts. Step::after probably maps a Waited that is not Ready onto the matching Step. SinkWait gets a protected non-virtual destructor because callers only pass it by const reference. I considered passing the clocks and flags straight into the write code, which is roughly what the code has now. That would tie the sink code to the ending's globals, so an interface is cleaner. The Sink fields become volatile sig_atomic_t so that every step reads them again.

Setting up the timer moves out of decide_sink into set_up_write_guard. The main code calls it once, when standard output is routed, so decide_sink becomes fully async-signal-safe and no handler ever creates the timer. From then on the timer's signal is let in everywhere. That is harmless because its handler does nothing and the timer runs only during a guarded write. There is still a gap: a writer that blocks every other signal, as a handler during the ending probably does, would also block the tick, and a write to a stalled terminal would then hang. let_write_guard_in removes that signal from a mask that is about to be blocked. Every place that builds such a mask needs a look so that it calls this.

In the other files, kPiece leaves the writer, and the per-item piece limit presumably moves next to write_step as piece_length. The writer's loops need rewriting as callers of write_step, each with its own SinkWait. route_standard_output has to call set_up_write_guard, and its comment already says it sets up the timer.

A test should check several things. On a pipe, one step writes at most one piece that ends after a whole item. A Direct sink that would block becomes PollFirst and reports Again rather than an error. A socket whose queue shrinks calls reader_took even though nothing was written. A guarded write to a stalled terminal returns within a tick while all other signals are blocked. The Waited outcomes each produce the Step they map to, with Failed carrying errno.